The public Interpreter header exposes more of the machine than a host should touch. It has single-instruction stepping, the root execution context, describe(), scan_groups(), groups(), the callable counters and the host-object visitor. These make the machine's internals part of the API we promise.

Registration also takes ownership through unique_ptr, so one generator or property cannot be shared between a compiler and the interpreters built from it. The header also says nothing clear about threads and re-entry.

The public surface should shrink to what a host needs. Host objects should be shareable, with unique_ptr still accepted. The threading rules should be written down.

Today Interpreter forwards almost everything on Machine. It has step_with(ExecutionContext&), run_end(), root_context() in both const and non-const forms, describe(), visit_host_objects(), active_callable_count(), callable_index(), groups() and a static scan_groups(). ExecutionState is declared in the public header only because step_with returns it. None of this is needed to drive a run. A host calls step(), end(), reset(), save() and restore(), and inspects through strands(). Keeping the rest public pins ExecutionContext and the strand layout into the API.

I'll drop those members from Interpreter and from its forwarding file. ExecutionState moves into the machine header beside Machine, where step_with still uses it. run_end() goes, and end() already runs the end sequence, so I'll fold the mention of "__end" into end()'s comment. The internal users still need a way in: the core's tests, the benchmarks and the Python module. Rather than leave the members public under a "do not use" comment, I'll make a friend struct InterpreterInternals living in src/interpreter/internals.h. That keeps the access explicit and out of the installed header. Those callers need porting to it, which still needs a look. Machine's host-object visiting probably needs common/host_objects.h included in the machine header now.

For registration, VeskCompiler is gaining build_interpreter(), which hands its registrations to each interpreter it makes. With unique_ptr that cannot work without copying host objects. So both the compiler and the interpreter take shared_ptr, and Machine's register and add functions follow. I'll keep unique_ptr callers compiling with a template overload constrained by std::derived_from. That overload converts to a shared_ptr inside guard_allocation, because the conversion allocates a control block, and that must surface as OutOfMemory, not a throw. The constraint also matters for ambiguity: a unique_ptr<Derived> should pick the template and not fail against the shared_ptr overload. The new includes are <concepts> and vesk/version.h, placed first so an older standard is refused early.

The threading comment states the real contract. One thread at a time, and the host may hand the interpreter between threads. interrupt() and memory() may be called from any thread during a pass, and interrupt() also from a signal handler. Overlap between threads is not promised to be caught, and when it is, it fails with ThreadingError. Re-entry from the host's own callables, generators, properties, trace hooks or interrupt checks is always refused with InterpreterActive, and the pass goes on. The re-entry list in step()'s comment loses step_with and run_end. Destroying an interpreter does not call terminate() on native calls, and it does not run "__end", so stop() has to be called first for that.

Edge cases. A null unique_ptr converts to a null shared_ptr, and the existing null checks in Machine should still catch it; that needs confirming. Sharing one object between interpreters means the host must serialise calls across all of them, and the compiler's comment says so.

Tests should pin these down:
- Registering a unique_ptr of a derived type still works.
- A shared_ptr registered on a compiler is the same object inside each built interpreter.
- Re-entry into register_callable, step() or end() from a callable returns InterpreterActive.
- Destruction without stop() neither terminates native calls nor runs "__end".
- The internal tests reach step_with and root_context only through InterpreterInternals.